Ripping a range that starts at a byte position and ends at a time (for example rip --from 100pm --to 2) produces empty output. The sound between that position and that time should come out, matching the same span of a whole-movie rip.

In prepare, when the start is given in bytes, range.startTimeTicks is set to m_fromTicks, which is negative because no start time was given. The end, given as a time, gets placed before reading begins. The start, a byte position, is only placed once the reading reaches it. The extractor then sees an end that was placed first and takes the range to end before it starts, so it yields nothing. My fix: when m_fromTicks is below zero and m_toTicks is zero or more, I fill startTimeTicks with search.timeAt(fromBytes), the time of the same sample. That gives the start a time up front, next to the end. Converting the end to bytes would also make both sides bytes, but the end is meant as a time, so I keep it that way.

When both ends are bytes, or a start time is given, startTimeTicks stays as it is now. How the extractor compares the two ends still needs a look. The test should rip from bytesAt(100) to a time three quarters of the way through. It should check that the frame count equals ticksToFrames of that time minus frameAt(100), and that the samples match the whole rip from that frame.